When a reliable packet is retransmitted, the sender sends back the very datagram it sent the first time. Resends should instead be rebuilt from the packet's stream, sequence, flags and encoded payload and sealed under the next counter. Separately, a packet the peer has already acknowledged before the sender records it should not count as in flight. The send-path benchmarks must keep measuring the same workload.

Today the reliability modes keep a `PacketHandle`, which is a sequence plus a shared pointer to the finished datagram, and `apply_ack` and `collect_due` return those handles for resending. To rebuild a packet under a fresh counter, the in-flight record needs what `PacketBuilder::rebuild` takes: the stream id, the sequence, the already-encoded payload as `SharedBytes`, the event count and the flags. So `on_send` and both resend lists switch to `SentPacket`, and every caller has to move with them, this benchmark included. I am keeping the stored payload as `SharedBytes` rather than the whole datagram because a datagram sealed under one counter cannot simply be sent again.

In `full_mode` I fill the 16384-slot window with one shared 1200-byte zeroed payload, event count 1, flags 0x01, on `kStream`. `kStream` probably already exists in this file, but that needs a check. `BM_RawScan16k` only needs records to scan, so an empty payload with event count 0 is enough. The new early return in `ReliableMode::on_send` fires only when a cumulative ack is already set, and `full_mode` never applies one. So all 16384 packets still land in flight and the measured work stays the same. The behaviour itself is pinned by a unit test: a packet acked before it is recorded is never in flight and is never resent.